When a SQL Server batch raises more than one error after a SELECT, only the first error reaches the caller of openRecordset. The rest are lost. The driver should keep reading the batch's results past an error that the server reports on a later result, and report every such error together, one per line. The connection must stay usable afterwards.

Today the result walk after a SELECT surfaces an error raised with a later result: the ERROR_AFTER_SELECT case yields a DbError whose description is "Raised after the SELECT." The walk probably stops at the first error it meets, so a second error later in the same batch is never read or reported. I want the walk to go on after an error that SQLMoreResults reports, collect each message, and join them with newlines into one DbError description. An error that SQLExecDirect itself reports is different. After it, the driver manager answers SQL_NO_DATA without asking FreeTDS, so the walk cannot go on. I will record that limit in a comment next to the test rather than try to work around it.

For the test, I am turning errorAfterASelectIsReported into a data-driven test with marker and errors columns. The existing single-error row stays as it is. A new TWO_ERRORS_AFTER_SELECT row expects "First error.\nSecond error.". The server double's answer-batches script probably needs to learn the new marker and send two error tokens after the rows. The test should pin down the exact joined text and show that the connection still runs an UPDATE afterwards. The QFAIL message becomes general enough to fit either row.